The backlog viewer cannot be built or used without the whole engine. Besides drawing and scrolling the history, it checks whether the story allows the window, plays the open sound, loads its own pictures, switches the game mode and tool strip, closes itself on a right click, and plays the voice of a clicked marker. That tangles game rules into a screen component. It also blocks testing the viewer on its own, and it keeps the text code bound to the engine. The viewer should only draw and scroll the log. The game should decide when it opens and closes and what a voice marker plays.

Today every backlog entry point takes an Engine&. OpenBacklog refuses when sys::kWindowAllowed is zero. Otherwise it plays the "SSE09" cue, darkens the scene into the backdrop, and loads sys_bl_bar, sys_bl_cur, sys_blVR and sys_blVR2 through LoadNamedPicture. It then sets run.backlogOpen and run.gameMode and calls applyToolStrip through setScreenMode, and draws. BacklogMouseDown closes on a right button and plays a row's voice through the sound system on a left click in the list. CloseBacklog restores the saved screen and calls setScreenMode again. All of that reaches far beyond drawing a list, which is why the file pulls in core/engine.h, the picture loader and the sound system.

The neighbouring text code (the message panel, the glyph cache, the plain-text drawing) is moving to a narrow text room. That is a bundle of the surfaces, host, glyphs, log, backlog state and similar pieces. I will put the viewer on the same footing and drop the engine, picture and sound includes in favour of text/text_room.h. Helpers that need only one piece get only that piece. maxOffset and BacklogFirstLine take the TextLog (and the BacklogViewer for the offset), and BacklogMouseUp takes just the BacklogViewer. The rest take a const TextRoom&. They still write through it to backlog.offset and the surfaces, so the room probably holds references rather than owning state; I should confirm that in text_room.h. DrawPlainText now gets t.glyphs rather than the engine.

I could keep callbacks inside the viewer for sound and mode switching, but that only hides the coupling. Instead OpenBacklogView does the drawing part only: it saves the screen, darkens the backdrop, blends the bar's alpha columns, sets the offset to 0 and clears the drag, highlight and hovered row. It expects the bar, thumb and voice markers to be loaded by the caller already, and it does not draw; the caller calls DrawBacklog. CloseBacklogView restores and shows the screen, releases the pictures and clears the same pointer state. Because the old setScreenMode also flipped flags, what remains of it becomes a small letGo. The right button is no longer the viewer's business. BacklogMouseDown becomes a left-click handler that returns the clicked row's voice entry, or an empty string for bar clicks and everything else.

The returned entry needs care. I now return rowVoices[row] directly whenever the row is below kRows, so a row without a marker yields its cleared, empty name, and that matches the "empty for anything else" contract. The top row never gets a voice, as before. The bar's early return becomes an empty string. Scroll arithmetic is unchanged: offsets are still clamped to zero and the log count minus kRows, and the wheel still moves by 4 and the arrows by 2.

Every caller has to take over the removed duties. The code that opens the backlog must check the window-allowed flag, play SSE09, load the four pictures, set backlogOpen and the game mode, refresh the tool strip and then draw. Closing must reset the mode and tool strip. The right-click path must close, and a non-empty string from a mouse-down must be played as a sound cue. I need to search for every use of OpenBacklog, CloseBacklog, BacklogMouseDown and BacklogMouseUp, and update the header declarations and comments to match.

A test should build a room with a small log and assert the following. BacklogFirstLine returns the log count minus offset minus kRows, floored at 0. Opening sets the offset to 0 and clears drag and hover. The wheel and arrow clicks clamp at both ends. A left click on a voice row returns its name, while a bar or plain-row click returns empty. Closing restores the saved screen and empties the picture surfaces.